The file-receiving helpers treat every name as code page 932 (Shift_JIS). That is right for callers that pass Shift_JIS paths and for messages that give Shift_JIS attachment names. It is wrong when the caller's paths and the message's names are already UTF-8. In that case a UTF-8 name can be mistaken for Shift_JIS: its bytes get passed through a conversion, or a byte gets skipped as the second half of a double-byte character when cutting the last path component. I want these helpers to accept UTF-8 names too, using their bytes exactly as written. Existing Shift_JIS callers must keep working unchanged.

Today targetFolder and existingFile first try cp932ToUtf8 on the caller's text. If the converted form names an existing entry they use it, and only otherwise fall back to the raw bytes. safeFileName finds the last path component by walking the bytes and skipping two whenever isLead says a byte begins a double-byte character. It also checks length against kMaxNameBytes on fileSystemName(out), the converted form. createUniqueFile builds fsPath from fileSystemName(candidate). Every step assumes CP932.

For UTF-8 input this goes wrong in several ways. Lead bytes of three- and four-byte UTF-8 sequences fall in the ranges isLead accepts. A '/' or '\\' right after such a byte could then be swallowed as a trail byte, which leaves a directory part in the name. The CP932 conversion could also turn valid UTF-8 into a different name on disk, or match some unrelated entry before the raw bytes are tried. The byte length of the converted form also differs from the bytes actually written.

I am adding a NameCode choice, Cp932 or Utf8, as a trailing parameter that defaults to Cp932, so current callers keep their behaviour without edits. I considered detecting UTF-8 automatically, since isUtf8 is available. But a short Shift_JIS string can happen to be valid UTF-8, so the caller, who knows where the names come from, should say which encoding it uses. With Utf8, targetFolder and existingFile skip the conversion and test only the raw bytes. The systemTempFolder path for a missing text or one starting with a space stays as it is, and so does the empty-string check. In safeFileName the isLead skip applies only under Cp932. The NUL cut, the control-character replacement, the all-dots rejection and the length check stay in place, with the length now measured on out itself for UTF-8. createUniqueFile uses candidate directly as the on-disk name. textPath is still folder.text plus candidate in both modes. The header comments need updating to describe the UTF-8 case, and the callers that handle UTF-8 names still need a look to make sure they pass Utf8.

Tests should check the following. A UTF-8 name containing a byte that isLead accepts, followed by '/', is cut at that slash under Utf8 but not under Cp932. A UTF-8 folder or file is found by its raw bytes under Utf8. The kMaxNameBytes limit is applied to the UTF-8 bytes under Utf8. createUniqueFile writes the literal UTF-8 name, and its "(1)" suffixing still works. Default-argument calls should behave exactly as before.